A media file's header can claim an absurd duration, and DecodeChannel takes that figure as its frame-length estimate unchecked. Later size computations built on the estimate can then overflow. The estimate should stay within a range whose byte count can always be represented. This matters because crafted or corrupt files must be handled sanely.

Right now DecodeChannel sets m_lengthFrames from the stream duration, rescaled with av_rescale_q into frames at m_rate. If the stream gives no usable duration, it falls back to the container's format->duration rescaled with av_rescale. Both values come straight from the file header, so a crafted or corrupt file can push the estimate near the int64_t limit. Anything that later multiplies frames by channels and bytes per sample probably overflows then. I still need to check which callers do that arithmetic.

The simplest fix is to clamp the estimate once, right after it is computed, instead of guarding every consumer. The lower bound is 0 and the upper bound is int64 max divided by channels times 8. Eight bytes covers the widest sample I expect, and the channel count is floored at 1 so a zero count can't cause a division by zero. This needs the limits header. A test should feed a header with an enormous duration and check that the estimate is bounded and that frames times channels times 8 fits in int64.